The stored tournament group size is clamped to a valid range separately in many places, such as score entry, scoring summaries, team scoring, result rows and Callaway/Ambrose scoring. Some call sites pass the raw header value instead of a clamped one. A damaged header should yield one consistent, bounded size everywhere.

In the score entry model the row count is worked out inline. A team window gets 1. Otherwise the header's group_size is held between 1 and max_group_size with a nested conditional. Other callers repeat the same bound with std::clamp. A few, such as the Callaway scramble and Ambrose paths, hand h.group_size straight to scramble_team_card or score_ambrose and rely on those functions to clamp it again. Each copy can drift from the others. I want one reader of the header that does the clamp, and every caller should go through it.

Here the constructor keeps the team_window_ branch and takes the rest from group_size_of(h). That means including the header values header. Once every caller passes a bounded size, scramble_team_card and ambrose_team_handicap can stop clamping, and their comments should say where the size comes from. Tests should pin down sizes of 0, negative values and values above max_group_size in a header. Each should give the same row count and team card as a valid size at the matching bound.